The quorhost command line has no way to open files in a graphical viewer. Users can only run, publish, list records, show, or render from the terminal. We want a `quorhost gui` command that optionally takes one or more files and opens them in an interactive window. The usage text should list this command.

Dispatch picks a handler by matching the first argument against the cVerbs table of name and function pairs: run, publish, records, show and render. UsageText lists the same commands. An unknown word such as "gui" matches none of these entries. The fix is to add a new entry named "gui" that points at a VerbGui handler. I will also add a usage line, "quorhost gui [FILE...]", to match the other commands. The square brackets mean FILE is optional and the dots mean several files are allowed.

Putting the command in the existing table is better than special-casing it in Dispatch. Global options and errors then work the same way as for every other command. VerbGui itself probably belongs in another file next to the other handlers, and I still need to check its signature against TVerb. It must handle being given zero files. Tests should check that "gui" is dispatched to VerbGui and that the help output contains the new line.